The session's user commands, such as ReadEvents and ClearEvents, return nothing. When one refuses, because the user is not logged in, the feature is not enabled, or events have not been read before clearing, the only trace is the message sent to the host. A caller or a test cannot tell why a command stopped, or whether it started at all, without looking at which message was shown. Each command should report its outcome: which refusal applied, with the same message text, or that it went ahead. The events tests should check that outcome directly.

Right now each command is a void member function. Refusals come from RequireLogin, which returns a bool and shows the login message itself, or from direct m_host.ShowMessage calls followed by a bare return or, in ClearEvents' lambda, a return of false. The events test drives ReadEvents and ClearEvents through a member-function pointer typed as returning void. It can only compare bench.host.messages against the expected text, check that nothing was sent and check that no confirmation was asked. The reason for a refusal is never stated anywhere. It is only implied by the message string. A command that never starts, for example because its sequence is already running, looks the same as one that started.

I am changing the commands to return a CCommandOutcome that carries an ERefusal plus the message. A Refuse helper both shows the message and builds that outcome, so the host still sees exactly the same text and the outcome cannot drift from it. RequireLogin also returns an outcome, so callers pass it on when Refused() is true. I could keep the bool and look up the reason afterwards, but that would split the decision from its explanation. The check order in ClearEvents' allowed lambda stays the same: login, then enabled, then eventsRead. ConfirmedClear now returns what the lambda gave it. A refusal with no message, such as NotStarted when a sequence is already running, shows nothing.

In the test, the Command alias has to take on the new return type, or the pointer-to-member initialisers will no longer compile. Each case gets an expected ERefusal next to its message. The test should check that outcome.refusal matches the reason and that outcome.message equals the shown text. It should still assert that the host got exactly that one message, that no commands were sent and that no confirmation was asked.